On the mover analysis pages, the status line under the grid can show the wrong thing after a failed query. Each screen writes its own failure text, so the messages drift apart and other state updates can overwrite the failure. The failure message should come from one shared status text and always show when the model has failed.

Right now makePage wires two separate lambdas to the page model. On pagesRead the label shows summaryui::pagesState(*page.model). On queryFailed it hardcodes "查询失败，请重新查询。". So the failure text is set in only one place, at one moment. Any later pagesRead, or other refresh, goes back through pagesState, and pagesState has no idea the query failed. That is probably how it could report "正在查找其余配件……" or a page count after a failure. The fix belongs in pagesState: when model.hasFailed() is true, it returns the failure text before it checks isLooking or atEnd.

With that in place, both signals can share one showState lambda that captures page by reference, the same as the current lambdas do. This is better than keeping the separate queryFailed text, because that would leave two copies of the string and still let a stale status win. The stock summary screen needs the same treatment: its failure handler calls showSummaryState, and showSummaryState checks hasFailed before the totals-running and totals-failed states. A test should fail a query and check that the label reads the failure text. It should also check that a pagesRead arriving afterwards does not replace it, and that a new successful query clears it, which depends on hasFailed being reset.